Every worker thread that hands something to the window thread today has to sleep until the window thread has run it. It is then woken a second time just to learn that the step is done. For the reply receiver this is pure overhead: it only wants its batch shown, and it should go straight back to its socket. I want workers to be able to send a step to the window thread and carry on without waiting. Such a step must never run once its worker has been stopped or destroyed. Worker threads should also carry readable names in `top -H` and `ps -L`.

Right now the only way to reach the window thread is HandOver::Run, which blocks the worker until its step has run or been dropped. The StepQueue keeps a Step that points at the std::function living in the waiting worker's frame and at its Gate. RunBatch claims the step, runs it, then takes gate.mutex(), stores the outcome and calls notify_all while still holding the lock. That hurts in two ways. The woken worker immediately blocks again on a mutex the window thread still holds. And the worker wakes a second time even when the step's result means nothing to it, as with the receiver's batches.

My fix is a second entry point, Post, next to Run. A posted step owns its function outright, because the worker's frame may be gone by the time the window thread gets to it. The Step therefore gets an owned function and, instead of a Gate pointer, a shared_ptr to a small block that outlives the gate. The block holds a stopped flag, a count of steps running now and the id of the thread running them. RequestStop sets stopped under that block's mutex, so a step still queued behind a dead worker is skipped at drain time, and Post itself returns false once stop has been requested. WaitPostedSteps lets Worker::Stop() wait until no posted step of this worker is running. The one exception is a step that stops its own worker, which is running on the waiting thread. Waiting for it would deadlock, and the worker's members are still alive until it returns, so the wait also ends when the runner is the current thread. For a posted step the HandOver is not told to honour pause: what the step shows was gathered before the pause, so it runs anyway.

I could let the window thread keep a Gate pointer and hope the worker is still alive, but nothing pins it. A claimed Run step pins its worker only because that worker is blocked waiting. The same lifetime issue also affects the existing Run path once I drop the lock before notifying. After the state is stored the worker may finish and destroy its gate, so calling notify through the gate afterwards would touch freed memory. So the gate's mutex and condition variable move into a shared Sync block. mutex_ and cv_ become references into it, and RunBatch copies the shared_ptr first, stores the state under the lock, releases it and then notifies.

HandOver::Post gets a default that just calls Run, so other hand-overs keep working without changes. StepQueue overrides it and runs the step inline when called from the window thread, as Run does. Worker gains PostToWindow beside OnWindow.

While I'm here I'll add NameThisThread, cut to 15 characters via pthread_setname_np, and a virtual ThreadName defaulting to "vping-worker", so subclasses can name themselves.

The tests should pin down several things. A posted step runs on the draining thread after the worker body has already finished. Posted and waited-for steps keep their queue order. A step queued by a worker destroyed before the drain never runs, which ASan will confirm. Post on an already-stopped gate returns false. A posted step runs while its worker is paused.